Turning day numbers into date text is slow when many dates are converted, such as when many records are read or written. Each eight-character YYYYMMDD result passes through formatted printing into temporary buffers and then several string joins. I want the same output produced much more cheaply: blanks outside the valid day range, and zero-padded year, month and day otherwise.

Today `Two` and `Four` each format into a 16-byte stack buffer with `snprintf` ("%02d" of v % 100, and "%04d"), and return a new string. `JulianToDate` joins `Four(y) + Two(m) + Two(d)`, which means three format calls and several temporary strings for every date. Nothing is wrong with the output. The cost is the formatting machinery and the allocations. I will write the digits directly instead. `Two` and `Four` build their characters by arithmetic. `JulianToDate` fills one eight-character string of '0' from the right for each part. Reusing the faster `Two` and `Four` would still leave the joins, so filling one buffer is better.

There are edge cases. For 0..9999, `Four` gives the same result as before. Out of range, it now falls back to `std::to_string`, so a negative year no longer gets "%04d" padding. `Two` now folds negative values into 0..99, which `snprintf` did not. In `JulianToDate`, the fill loop assumes year, month and day are non-negative and the year has at most four digits. The `JulianFirst`/`JulianLast` guard probably ensures this, but I should check that. Tests should cover both range boundaries, years below 1000 with leading zeros, and single-digit months and days.